The string array code and the generic array template each carry their own private copy of the same overlap-aware "move n elements into raw slots" routine. The string version is a file-local free function taking CString pointers. The generic one is a private static member of the template. The two bodies are identical apart from the element type, so a fix to one can silently miss the other. I want a single shared implementation that both containers use, with no change to how either container behaves when it grows, shrinks, inserts or removes.

Right now the string array's source file defines a local relocate(CString*, CString*, int). It returns early when dst equals src or n is not positive. Otherwise it move-constructs each element into dst and destroys the source slot, walking forward when dst is below src and backward otherwise, so overlapping ranges work. SetSize and FreeExtra use it to move into a fresh block, InsertAt uses it to shift the tail up, and RemoveAt uses it to close a gap. The array template header has a private static relocate inside CArray<T> with exactly the same logic, used by its SetSize and RemoveAt.

The string array source probably cannot reach the template's copy, because it is a private member of a class template. The obvious place for one shared copy is a free function template, RelocateElements<T>, in the array header, next to the growth helper GrowArrayCapacity that both containers already share. I then delete both old copies and point every caller at the new name. The string file has to include the array header. Deduction from the CString* arguments picks T = CString, so the behaviour there stays byte-for-byte the same. I am not making it a static member that CStringArray would need friend access to, and I am not putting it in a new header just for this. Both choices would add coupling without any gain.

The cases worth care are the overlapping shifts in InsertAt (dst above src, so the copy runs backward) and RemoveAt (dst below src, so it runs forward), plus the nullptr block FreeExtra passes when m_nSize is zero, which the n <= 0 guard covers. A free template in a header must stay inline-safe; as a template it is. Tests should check that inserting and removing in the middle of a CStringArray keeps the order and contents of the survivors. They should also check that growing past capacity and FreeExtra keep every string. The same insert-and-remove checks should run on CArray with an element type that has a non-trivial move constructor.